The comments on the Student's t probability code overstate and misattribute things. The small-t branch in ProbTHill claims that forming 1 + y throws away digits, which is not true in our long double arithmetic. It also does not say how accurate the truncated series is. The ProbT header cites the wrong sources for the df ≤ 4 closed forms. Please make both comments accurate so readers can trust them.

In ProbTHill, when y = t²/n is below 0.04, the code uses the first four terms of ln(1 + y) instead of calling std::log(1 + y). The current comment justifies this by saying that 1 + y would discard the low digits of y. In long double that loss is small. The branch really follows Hill's own form, which was written for short arithmetic. The accuracy-relevant fact is the omitted tail, below y⁵/5. Just under the switch, that tail limits P to about 6e-8. I'll say that directly and leave the code alone, because swapping in log1p or moving the threshold would change results that other accuracy notes depend on. The ProbT header credits Student 1908 and Fisher 1925 and cites only A&S 26.7.3. The df ≤ 4 formulas are really the finite series of 26.7.3 for odd df and 26.7.4 for even df, so I'll cite both and drop the historical attributions.

This is part of a wider pass that corrects accuracy claims in the neighbouring normal and F code. Nothing executable changes here. Still, a test that checks ProbT just below y = 0.04 against a reference would keep the stated 6e-8 figure honest.